When the main window first appears, the page on show is painted all at once. Only a change of tab gets the step-by-step reveal, one group at a time. The first showing should paint its page in steps too, so the window comes up without one long stall.

PageReveal only starts a reveal from its private begin(int), which is wired to QTabWidget::currentChanged. The first page a window shows never produces a tab change, so nothing queues its groups and they paint whole on the first show. MainWindow::showEvent already has a one-time branch guarded by activated_, where it schedules FormActivate and starts PageWarmUp. That is where the first page should be handed to the reveal. I'm making the entry point public and renaming it reveal(int), since the window calls it directly now as well as through the signal. I'm keeping one code path rather than a second "first show" routine. The reveal calls finish() first anyway, so a page left mid-reveal gets its updates back.

The shared test fixture shows the window and then takes pictures, so it has to call finish() through a pageReveal() accessor after the first activation. That keeps the page whole for existing tests. MainWindow probably needs that accessor, which I still have to check. A new test should pin down that right after construction the home page has groups still waiting, and that processing events clears them within a bounded number of turns.